The C++ sources are formatted inconsistently. Some use Allman braces, short functions are split across lines, and wrapping and spacing differ from file to file. We want the whole codebase brought to one formatter-driven house style, so that reviews and diffs stop carrying whitespace noise.

In this file the field-descriptor helpers spell the pointer-to-member type as `Member Record::* member`, with a space after the `::*`. The `optional` helper also wraps its parameter list onto a second line. Nothing here is wrong in behaviour. The problem is that the formatting disagrees with the style the rest of the code is being moved to. There, pointer-like declarators bind to the name, lines may be longer before wrapping, short bodies sit on one line, and `case` labels align with `switch`. I'm applying the same formatter output everywhere rather than hand-tuning single files, because only one consistent configuration keeps future runs stable.

The change must be whitespace only. `Field`, `required`, `optional` and `defaulted` keep their signatures, and each still returns its key, member and `Presence` value exactly as before. Other sources probably need the same reformatting pass. The test is that everything compiles and the existing tests pass unchanged, and a second formatter run should produce no further edits.